When a table's file name has characters outside Windows-1252, the document records a name that does not match the file on disk. The name should be kept in the file system's own encoding. The width the user gives the name column should also survive loading a new table.

Right now setCurrentFileName stores the name in fileName_ and hands Document::CurrentFileName the result of Utf8ToCp1252. On a system whose file names are UTF-8, or for names with characters Windows-1252 cannot hold, those bytes do not match the real file. QFile::encodeName gives the bytes Qt itself uses to open files, so I switch to it, drop the codepage include and fix the header comment. The name width is kept in a dynamic "nameWidth" property on the grid. It is read from columnWidth(0) at modelAboutToBeReset, and that reading is probably unreliable, for example while the grid is still hidden.

I want a typed member, nameWidth_, starting at 100. It is updated from QHeaderView::sectionResized for logical column 0, and only when the size is above zero, so a collapsed section never wipes it out. modelReset then applies nameWidth_. Tests should check that CurrentFileName equals the encodeName bytes for a non-Latin name. They should also check that a resized name column keeps its width across a model reset, and that a zero-size resize leaves the stored width alone.